Auto-select in the media-player control chooses a device from its own hard-coded list of extensions (.MID, .RMI, .MIDI, .KAR, .WAV, .AVI). That list is separate from the media-kinds table, which the browser mask, the accepted drops, the editor and the association dialog all read. The two can drift apart. The wanted outcome is that the table decides which device auto-select picks for a file. The control layer should no longer guess from names.

Today `openDevice` handles an `AutoSelect` request with a non-empty file by calling `typeForFile`. That function upper-cases the extension through `upperExtension` and maps the MIDI extensions to Sequencer, .WAV to WaveAudio and .AVI to AviVideo. Anything else fails with ErrInvalidFile. `TrackPlayer::listShown` also calls `typeForFile` on the encoded file name when a kind's device type is AutoSelect. So the knowledge lives in two places, and one of them is not the table every other rule reads.

I will give `Kind` an `autoSelect` column holding the `mci::DeviceType`. It defaults to AutoSelect, which stays that way for the wave-only .wa~ and .bun. I will fill it in for .mid, .rmi, .midi, .kar, .wav and .avi. `listShown` will then read `kind->autoSelect`. I will delete `typeForFile` and `upperExtension` along with their declaration. The ascii include goes too.

`openDevice` will now refuse AutoSelect outright. An empty file still gives ErrInvalidDeviceName, and any other file gives ErrInvalidFile with the same message as before. Any remaining caller that passes AutoSelect to `openDevice` still needs a look, because it would now fail where it used to resolve. Tests should pin both refusals, and check that each table row's `autoSelect` matches the device the old mapping chose.